The record-store tests still build and drive the bare record-base class, while the application holds its case database through a case-store object and reaches record operations through it. As a result the tests cover a setup the program no longer uses. I want every record test, along with the row-reader, foreign-layout and maintenance tests, to work on the same store object the application uses. They should reach adding, reading, updating, deleting, batches, categories, last-id and comment-file work the same way the program does. Every behaviour the tests pin down today must still be checked exactly as before.

Each test today declares an MRecordBase and calls its members directly: OpenDatabase, AddCase, ReadCase, UpdateCase, DeleteCase, the batch calls, GetLastId, ReadLastId, WriteLastId, CountCases, the category calls, IsDatabaseType, TableExists, MakeCommentFileName, RebuildCommentFiles and LastError. Shared helpers such as OpenStore and ImportDatabase receive that same object. The maintenance test's setup holds an MRecordBase as `store` and hands its address to TMaintenance. The point is that the tests should hold what the application holds, a TCaseStore, and reach the record layer through Records(store).

I am rewriting each member call from `s.X(...)` to `Records(s).X(...)` and changing each declaration to TCaseStore. The other option would be to bind a local reference to Records(s) once per test and keep the call sites as they are. I prefer the explicit form. Several tests reopen the database mid-test, and one compares LastError before and after a call. Writing Records(s) at every use makes it plain that every call reaches the same store, and nothing can outlive a reopen by accident. Helpers that take the store itself, such as OpenStore(s) and ImportDatabase(s, source, nullptr, false), keep receiving s rather than its records.

A few cases need care. In IdsAreNeverReused the id is reread after a second store is built in the outer scope, so both stores must be TCaseStore for the reopen to mean the same thing. The check that failed ReadCase calls leave LastError unchanged now reads LastError through Records(s) on both sides of the comparison. BatchCommitsAtItsEnd depends on CountCases inside a batch sharing the batch's connection, and on a separate TCaseStore, `other`, seeing the committed rows. FileThatIsNoDatabase, DatabaseWithoutUsableMetadata and UnopenablePath never call OpenStore and open through Records(s).OpenDatabase directly. Their expected texts must stay word for word: the not-a-database text from StoreText, "无法读取额外表的主键id！" and "无法创建或者打开数据库！".

Other test files move in step. In the row-reader tests, Visited and the fixture member s_ become TCaseStore, and ForEachCaseRow, ForEachCaseRecord and ForEachCaseSummary are passed Records(s_). The foreign-layout helpers Make and Cases change the same way. The maintenance test replaces its include of store/record_base.h with store/store_records.h. There, TStoreSetup, MakeDatabase and the restore check switch to TCaseStore with Records(...) calls, and a couple of long QCOMPARE and if lines are rewrapped. OpenStore and ImportDatabase probably already accept the store type, but I still need to check their signatures.

The tests should hold exactly what they hold now. Ids are never reused, even across a reopen after the newest case is deleted. Deleting a missing id still succeeds. UpdateCase keeps the target id and ignores the record's own. Apostrophes round-trip in names, comments and categories. The default category list has eight entries, from 开业 to 临时保存. An insert of an existing id fails with "无法保存案例！" and leaves the last id at 0. A failed primaryId write drops the batch with "无法更新主键id！". A batch rolled back by SQLite reports failure, and an import into such a store counts 0. Comment file names count up with _0 and _1 suffixes, and RebuildCommentFiles writes only the missing files.

No expected value changes, and I am not loosening any assertion, so a failure after the change would point at the new way of reaching the records rather than at the tests. CleanText.Rules does not touch a store and stays as it is.